Today, when every connection slot of the metrics/HTTP server is taken, a new connection can only push out the oldest connection that has not sent its request, and only once that one has waited a short grace period. Clients that open many connections and send nothing can therefore starve a Prometheus scrape that sends its request at once. Connections that have sent nothing should no longer be able to crowd out a real request: a scrape must always get a place.

Right now every accepted Session increments open and joins one waiting list at once. The only protection is evict_after: a connection without a request is "safe" for 250 ms, and only after that can it be evicted to make room. So a client that keeps opening idle connections holds all max_connections slots. A scrape arriving in that window finds nothing it may evict and gets turned away, and the tests have to sleep past evict_after to get through.

I want to split waiting connections by what they have done. A connection that has sent nothing takes no slot. It sits in an idle list bounded by a new max_idle (256 by default), and when that list is full the oldest idle one is evicted. On its first byte it takes a slot from max_connections. If no slot is free, it evicts the oldest connection still sending its head, kept in a second list. It gets 503 only when every slot is answering. That removes evict_after and the timestamp on Waiting altogether. A fixed grace period is tuning that an attacker simply outpaces, whereas bounding the two phases separately means an idle crowd can only evict other idle connections. evict() must decrement open only if the session was counted. refuse_full needs to know about TLS, because it now runs after the first byte, which may be a handshake.

The header comment and the HttpLimits docs need rewriting. In the tests, the evict_after sleep goes, and max_idle is set. The "full" counter should be checked as non-zero rather than exactly 1, because with the new paths it may count more than one refusal. The pressure test should add more slow clients than slots and still see every scrape answered.